Several source files in this code base no longer match the project's formatting conventions. Includes are out of alphabetical order, for example the parallel-for header sits among the scene headers. Some lines run past the column limit, and wrapped calls and empty loop bodies are laid out by hand in different ways. As a result, running the formatter rewrites these files, which adds unrelated noise to every later review. I want these files brought into line with the formatter so that a formatting pass over them changes nothing. The program's behaviour must stay exactly the same: same output, same messages, same files written.

Right now this file compiles and behaves correctly, but its layout drifts from what the formatter produces in four ways. First, the `parallel/parallel_for.h` include comes after `scene/materials.h`, which breaks the sorted include block. Second, a few expressions in `placedScan` and `loadScanFile` are wrapped in a way the formatter would not choose. These are the "Adding … scan" message and the two `scanFileFailure` pushes. Third, the compare-exchange loop in `loadJobs` has its empty body written as `{}` on the same line. Fourth, the threshold `consolePrintf` in `loadAndReport` splits its arguments differently from the formatter's choice. The other files touched alongside this one have the same kinds of drift: overlong `push_back` and `append_comment` calls, one-line function bodies and case labels, and aggregate initialisers.

Rather than fix each spot by hand, I'll run the formatter over the affected files and accept its output. That way the result is reproducible and a later format check stays quiet. Hand-tuning individual lines would only create new drift the next time someone runs the tool. A few outputs look odd, such as the empty loop body opening and closing on two lines, or the `"Threshold for point removal: "` literal moving onto the same line as the cast. I'll still take them as the tool emits them, because fighting it defeats the purpose.

The thing to be careful about is that every edit stays purely cosmetic. In the "Adding" message, the `"scan "` literal moves to the end of the previous line. The concatenation order and the text are unchanged, so the message reads the same. Moving `parallel/parallel_for.h` earlier means it is now included before several scene headers. If that header relied on something they used to pull in first, the build would break. It is probably self-contained, but the full build will confirm it. String literals that the formatter splits across lines in the other files rely on adjacent-literal concatenation, and their content must not change. The `MergedRecord` initialiser only gains line breaks, and its field order must stay exactly as it is.

For verification, the whole project should build cleanly and the existing tests should pass untouched, since no behaviour changes. Beyond that, the useful check is idempotence: running the formatter again over these files should produce no further changes. If there is a format check in the build, it should now pass for them.